When the product is already installed and a run has nothing to ask the service, the installer can still sit at its exit waiting for a hung graphics probe helper, up to the helper's time limit. A run that ends without any stop should exit promptly and leave no stray helper behind. A regression test should guard this.

In HungGlProbeTest the helper hangs. The existing test covers the path where a run stops and waits once for the helper before asking the service without its facts. That wait is reasonable when the run is about to report. But a run can also end with no stop at all, for example with --mode=2 when the product is already installed. That run has nothing to report, so waiting for the probe at exit only adds delay, up to the helper's 20 s limit. The exit path probably joins the probe unconditionally. I want it to wait only when a stop is actually being reported, and otherwise to abandon or end the probe, whichever the rest of the code needs.

For the test, I first do a real run under the VelmoroInstaller.exe name so the product counts as installed. That run's real helper stamps the executable name for a week under the Duration key. I delete that key so the next run probes again, this time with the placed hung helper. Then I start the run with --mode=2 and --disable-self-update=1 and bound it at 16 s, under the 20 s limit, so a run that waits out the helper fails clearly. The test checks exit code 0, at most one helper start, and that every started helper is gone afterward, so nothing is left orphaned. I print the elapsed time to help diagnose failures.